When a wallet is created, the user has no way to pick its protection. Every new wallet gets the classic protection, even though the wallet model can also use a modern one. The new-password dialog shown for a new wallet should offer the modern protection as a choice. It should be off at first, and the user's choice should be carried through to wallet creation. Changing the password of an existing wallet must not offer the choice, because a wallet keeps the protection it was made with. Callers that don't care about protection should keep working unchanged.

Today NewPasswordDialog takes a mode, a password buffer and a hint buffer. On accept it copies the password and hint out through CopyOut, and ShowNewPasswordDialog empties both outputs before running the dialog. Nothing records a protection choice. As a result, the wallet-list flow that calls MainWindowCreateWallet has nothing to pass to Wallet::Create, which now takes a WalletProtection.

I'll add an optional bool* modern parameter to ShowNewPasswordDialog, defaulting to nullptr in the header. That way the password-change caller and any others compile untouched. The dialog stores the pointer as modern_. During init it sets the IDC_MODERN_PROTECTION checkbox text from IDS_MODERN_PROTECTION. The box is hidden when the mode is ChangePassword or when no pointer was given, because a password change keeps the wallet's own protection and a caller that passes no pointer can't receive the answer anyway. I'm using a pointer plus hiding, not a separate dialog or a new mode, because the existing NewPasswordMode already tells the two cases apart. A checkbox in the same dialog keeps the new-wallet flow to one step.

Edge cases: the output has to follow the same rule as the password and hint. ShowNewPasswordDialog sets *modern to false up front, before the early return on a missing buffer or an already open dialog, so Cancel, a time-out or a refusal leaves it at false. The checkbox state is read only inside the check.accepted branch, beside the CopyOut calls. Even when the box is hidden it is still read if a pointer exists. That happens only in ChangePassword mode, where the box starts unchecked and stays that way, so the value comes back false. The header comment should say the box is off at first and that `modern` receives the choice.

Elsewhere, the resource file needs the checkbox and the string, which still need a look. The wallet-list handler passes a local bool, and MainWindowCreateWallet maps it to Modern or Classic. Tests should pin down four things. First, Cancel leaves *modern false. Second, accepting with the box checked in NewWallet mode yields true. Third, ChangePassword mode hides the box and never reports true. Fourth, a null `modern` still works and doesn't crash.